The object conversion code, which turns PDF tokens and objects into Python values and Python values back into PDF objects, is still written against nanobind's object and handle types, while the rest of the bindings are moving to the reference types that live in the tessera::py namespace. Having two vocabularies for the same idea makes the code harder to read and keeps a library dependency in code that only uses it for reference holding. The conversion functions and their declarations should use the project's own types, with no change in behaviour visible from Python.

Every function here builds or inspects Python objects through the raw C API and only uses nanobind for ownership. The small helpers py_int, py_float, py_bool, py_bytes, new_list and new_dict return nb::object. append and set_item take nb::handle. pstoken_to_py, pdf_object_to_py_simple, convert_internal, stream_from_core, name_to_psliteral, psliteral_name and the py_to_pdf_object family all pass nb::handle or nb::object across their signatures. The only nanobind features in use are nb::borrow, nb::steal and nb::none, plus .ptr() and, in one caller, release(). Because the use is this narrow, a mechanical change of type names is enough. The conversion logic does not need rewriting.

The code already sits inside namespace tessera::py. An unqualified py:: therefore resolves through the enclosing tessera namespace to tessera::py itself, so I can write py::object, py::handle, py::borrow, py::steal and py::none without adding an alias to this file. Wrapping every nb:: spelling in a local alias would hide the move rather than finish it. Keeping fully qualified names everywhere would be noisy. The py:: spelling also matches the other binding files. Their declarations move the same way, and one of them replaces `namespace nb = nanobind;` with `namespace py = tessera::py;`.

The declarations in the header have to change in step with these definitions. Otherwise each nb::handle overload would become a second, undefined function, and callers would fail at link time or pick the wrong overload. The header carries the default arguments on py_to_pdf_object and py_to_pdf_object_resolving_refs (BuildShape shape = {}), and those must stay exactly as they are. The lambdas passed to tk::for_each_dict_item and tk::to_list now take py::handle. That only compiles if the toolkit calls them with something convertible to that type, so the tk helpers probably need to speak the same types already or at the same time. I still need to confirm that tk::steal_checked, tk::make_str, tk::make_bytes, tk::make_instance and tk::try_cast take and return tessera::py objects.

The part I care most about is reference ownership. py_bool borrows Py_True or Py_False, so borrow must add a reference just as before. In psliteral_name the new reference from PyObject_GetAttrString is stolen into `held` so that the early returns release it. The same pattern appears in py_to_pdf_object_resolving_refs with the result of `resolve`. In pdf_object_to_py_simple's Ref case, the args array of owning objects has to outlive the vectorcall that gets their raw pointers. The same holds for py_doc and id in convert_internal. In the test helper tuple_of, release() must hand over a reference that PyTuple_SET_ITEM then steals. If the project's borrow or steal counted differently from nanobind's, these spots would leak or crash, so I will check their definitions before trusting the rename.

Nothing about conversion semantics should move. Nesting still raises ValueError "PDF object nesting too deep" past limits::kMaxNesting. A revisited reference pair still yields None. Failed fetches (PdfError) still yield None. Streams in the simple converter still become None. The catch of abi::__forced_unwind in ps_name_to_bytes stays as it is. The argument-kind test file also gains includes for optional, utility and vector, probably because those headers used to arrive through nanobind.

For tests, the existing conversion tests should pass unchanged. The argument-kind checks in the test module exercise number, flag, text, count, dict, integer list and pair conversions through the new types. I want coverage that round-trips nested lists and dicts, references both resolved and left as PDFObjRef, and PSLiteral names. An object whose `name` attribute is missing, and one whose `resolve` raises, should fall back cleanly without leaving a Python error set. A reference-count check on True, False and None across many conversions would catch an ownership slip in borrow or steal.